When a synchronised WAV recording fills its file to the largest WAV size, it should not quietly roll over into another numbered file the way a single recording does. The file should be closed with a correct header, recording should stop, the record controls should return to their idle state, and the user should get one message saying the file reached the 4 GB limit and WAV saving stopped.

A full single recording already continues in the next numbered file, and a test pins that down. A synchronised recording should not split like that, because its files are meant to line up with captures. I still need to check what the sync path does today when the data limit is hit. It probably shares the single-recording rollover, or stops without telling the user. The fix belongs where the limit is detected: for sync mode it should finalise the current file, reset WavState to 0, restore the record controls, and show the warning instead of opening a new file.

For the test, I lower WavDataLimit to 20 KiB and write a longer tone so the limit is reached. I set the capture name and CaptureNumber to 12, click SaveSync, replay the tone, and set WaitFirstCapture to false as if a capture has already happened. The test should check that grab0012.wav has exactly the limit as its data size and riff equal to data + 36. It should also check that no grab00001.wav appears, that exactly one box shows with the exact message text, that WavState is 0, and that the record controls are back to idle.